When the tool writes its output over an existing file, the result loses that file's permissions. It always ends up with the default mode for new files (0666 minus the umask). An executable script or a deliberately private file therefore silently becomes non-executable or more widely readable after being rewritten. A file that gets replaced should keep its original permission bits, and newly created files should still get the usual defaults.

Right now `create_temporary` makes the temporary beside the target with `mkstemp`. It reads the umask by setting it to 0 and then restoring it, and it `fchmod`s the descriptor to `0666 & ~mask`. `open_file` later replaces the target with that temporary, so whatever mode the old target had is thrown away. The fix is to decide the mode where the target is known. In `open_file` I `stat` the resolved target, and if that succeeds I use `st_mode & 07777`, which keeps the setuid/setgid/sticky bits as well as the rwx bits. If the stat fails, I fall back to the umask-derived default.

`create_temporary` then just takes a `mode_t` and applies it. This is cleaner than having it stat the target itself, because the helper stays a pure "make a temp file with this mode." The umask read moves out with it. Stat follows symlinks, but `resolve_target` probably already yields the real path, so that should be fine. I need to check that a `struct stat status` is declared in `open_file`, since the earlier part of the function may already use it. Any other callers of `create_temporary` must pass a mode. Tests should pin down that replacing a 0755 file and a 0600 file keeps those modes, and that a new file gets 0666 minus the umask.